If the user adds a folder, ignores a device or makes another change while the daemon is still starting, before the client has read its configuration for the first time, that change is quietly lost. The model shows it briefly, but the first reading replaces the model and nothing is ever posted. All that remains is a warning in the log. The edit should instead be kept, made again on that first reading, and sent to the daemon afterwards, next to whatever the daemon already holds. This must hold even if the first reading is lost and retried, if the daemon announces a change, or if the user quits meanwhile.

Today `Configuration::keep` passes an edit to `mRequests->Keep` only when `mconfigLoaded` is set. So `apply`, `addFolder`, `changeFolder` and `addDevice` change the model before the first reading and then throw the operation away. `PostConfiguration` returns early with a warning whenever nothing has been loaded. The first reading then replaces the model, and the user's edit is gone. The guard exists to stop the empty model from overwriting the daemon's configuration. That concern is real, but it can be met without dropping edits.

ConfigurationRequests already knows how to hold a post back until a reading arrives: `mReadFirst` blocks posts until a reading becomes the model, and `ApplyKept` replays on it the kept edits that callers asked to post. So the "before the first reading" case becomes one more reason to read first. Both `mReadFirst` and `mReadPending` should start true, and all edits should always be kept. I'll remove `keep`, so `apply` and the three callers use `mRequests->Keep` directly. I'll add `HoldsEdits()` so that `PostConfiguration` returns quietly only when nothing has been loaded and nothing is kept. When an edit is held, it asks for a post, which waits behind the first reading. The empty model is never what gets sent. The requests class's comments on when a failed reading is read again should also cover the first reading. I still need to check that its retry logic actually re-reads the first reading after an error answer or an unreadable body, and that `mReadPending` starting true does not send a duplicate reading alongside `RequestConfiguration`.

A test should start a client with a slow or dropped first GET, then add a folder and ignore a device before the answer. It should check that the model shows the folder, and that after the reading the post carries the new folder, the ignored device and the daemon's own folders. Variants should cover a lost reading retried after its pause, a daemon announcing a change while the reading is outstanding, and quitting while the reading is outstanding. In the quit case the app should end on the post's answer, before the quit grace runs out.